Scripting hosts may hand the control's dispatch interface a property value as a reference to a variant, or ask for a property without supplying a place for the result. Putting SampleRate through a referenced variant and reading it with no result slot should both succeed.

The limit test drives SampleRate (dispatch id 7) only with direct values, such as a string "8000" or a plain R8. The dispatch path probably unwraps only direct variants, and probably fails when pVarResult is null on a DISPATCH_PROPERTYGET. Hosts like VBScript routinely pass VT_BYREF|VT_VARIANT, so coercion has to look through one level of reference before converting to the integer rate. A null result pointer on a get is legal in IDispatch::Invoke, and the call should succeed and drop the value.

I am changing the existing 22050 put to go through Ref(VT_VARIANT, &rate) and checking that RecordLimit (id 32) still scales to 220500. Then I do a property get with nullptr and expect S_OK, and read get_SampleRate directly to confirm the rate is still 22050. Whether other by-reference types also need unwrapping still needs a look in the conversion helper.